The demux code that builds script tracks from a title set's outputs takes the whole main form object. It uses that object to find registered video, audio and subpicture outputs, to read the frame rate and disc layout, to get the output folder, and to log errors. Because of this, the code can only run inside the application and is hard to test or reuse. I want these routines to depend only on the disc model, the run's registries, the output settings and a logging context, so they can be driven and tested without the form. Behaviour must stay the same.

Today many helpers here take `TForm1& Form` and reach into it. `FindVideoEntryOfFile`, `FindTrack` and `FindAudioEntryOfFile` walk `Form.VideoStreams`, `Form.ScriptTracks` and `Form.AudioStreams`. `CellTimesFromScout` reads `Form.FrameRate` and passes the form to `TimeBetweenCells`. `SideFileName` reads `Form.Settings.Output.Folder` and `Form.LooseEvo`. `AddSubpicSegment` and `InsertToTrackFolder` log through `Form.LogError`. `TIFOData` carries the form as `Ctx.Form`. So the whole project-state header comes in for what is really four small things: a read-only disc description, the mutable lists of outputs and tracks, the output folder, and somewhere to send errors.

I'll split along those lines. Registry lookups take `disc::RunRegistries&`. Frame rate, loose-EVO and title-audio naming come from `disc::DiscModel`. Logging goes to `core::RunContext`. Functions that need several of these take one demux environment bundle, which the IFO context carries as `Ctx.Env` in place of `Ctx.Form`. I could pass each piece as its own parameter everywhere, but `AddSubpicSegment` and `AddFoundSubpicture` would then take four extra arguments, and they are called from deep in the subpicture loop. The narrow helpers still take only the piece they use, so they stay easy to test on their own. `SideFileName` is the extreme case: it only needs a folder string and a bool, so I'll pass exactly those. That makes the file-naming rule a pure function.

One thing needs care. The bundle is passed as `const TDemuxEnv&`, yet `InsertToTrackFolder` emplaces into `Env.Reg.ScriptTracks`, `FindTrack` returns a mutable track, and `LogError` is called on `Env.Run`. That only compiles if the bundle holds references to the registries and run context, not copies. I need to check that in its definition. Otherwise the const reference would block the mutation, or I'd silently be writing into a copy.

The logic must not drift while the types change. The lookups still search from the end, because the VOB's outputs are the latest registered. The file's own path still wins over the name in the video lookup, since VMG first-play and menu outputs share names across folders. A ".pcm" output still matches its ".wav" registration. The `kMaxScriptTracks` cap still logs and skips. The angle-ordering walk still inserts a lower angle's track before the trailing run of higher angles of the same domain and IFO index. The side-file folder stays `VTS_nnn/` for title sets, `VMG/` for index 0, and flat when loose. The error texts stay the same.

Several functions in other files have to take the new types too. `disc::FindVideoStreamByName`, `FindSubPictureItemByName`, `FindItemOfFile`, `TitleAudioLanguageName` and the scout's `TimeBetweenCells` need registry or disc-model versions. Every place that builds a `TIFOData` must supply the environment. Neighbouring demux files that use `FindTrackOfVideoEntry`, `TrackVideoDuration`, `FindMainVTS`, the audio grouping and index reading are moving to the same split, so the pieces line up. The options and project-state includes can go; the run-context, disc-model, registries and run-state headers come in.

Tests should build registries and a disc model by hand, with no form. They should check these things:
- When two outputs share a name, the path match takes precedence, and otherwise the newest entry wins.
- `FindTrack` tells tracks apart by domain and IFO index.
- A .pcm output finds its .wav entry.
- `SideFileName` gives `VTS_003/`, `VMG/` and flat paths for the matching inputs.
- When the side file cannot be written, the error goes through the run context and the call returns false.
- Hitting the script-track cap logs the "left out" message.
- Angle tracks land in angle order whichever one finishes first.